Mouse button identity is passed around as bare integers: 1 for left, 2 for right, 0 for none. Callers such as click handlers compare against these literals, so the meaning is unclear and easy to get wrong. Button values should have readable names that every caller can share.

Right now CFMouse::GetActiveButton returns 1 when m_left is active, 2 when m_right is active, and 0 otherwise. GetPreviousButtonEvent picks between m_left and m_right by testing the argument against 1 and 2. Click callbacks such as CTracker::OnOkClick and the CHelpDesk handlers test state != 1. Nothing ties these numbers together except convention. CFMouse already has named enums for shapes and events, so the natural fix is a matching EButton enum in the class with kButtonNone, kButtonLeft and kButtonRight. Its values are exactly 0, 1 and 2, so every return value and comparison stays numerically the same.

I'm keeping the functions' int signatures rather than switching to the enum type. That leaves callers that pass or store plain ints compiling unchanged. GetPreviousButtonEvent's fallback of 0 is an event value, not a button, so it stays as it is. Every site comparing against a literal 1 or 2 as a button should move to the named constants. I should search for more of them beyond the tracker and help desk. A test should check that GetActiveButton returns kButtonLeft, kButtonRight or kButtonNone for each active state, and that GetPreviousButtonEvent returns the matching button's previousEvent.